The picture generator code doesn't follow the project's naming conventions. It sits in a nested namespace, tandolo::pictures. Its functions use lower camel case, such as drawContactSheet, pictureFiles, iconFiles and iconPngSizes. Its file-local constants carry a k prefix, such as kGap and kCell. The rest of the project already uses tandolo::ProgramIcon, with PascalCase names in the top-level namespace.

I want the generator, its command-line driver and its tests to use the same style: top-level tandolo namespace, PascalCase functions, parameters and constants. Behaviour and generated output must stay byte-for-byte identical.

The contact sheet code builds a list of names: Picture0.bmp, then Picturea.bmp through Picturez.bmp. It lays them out in a grid of kColumns (7) columns. Each cell is kCell pixels square, which is 80 times kScale, with kGap spacing and a kLabel-high caption strip. Below the grid it adds a row with an icon for each size from iconPngSizes(), bottom-aligning each icon within a 256-pixel band and labelling it with its size. A picture that fails to load throws std::runtime_error. All of it lives in tandolo::pictures, with lower camel case functions and k-prefixed constants. That clashes with the style elsewhere, for example tandolo::ProgramIcon.

The need is purely consistency. Nothing about the drawing is wrong. I want to change names only, so that the layout arithmetic, colours, font size and error messages stay exactly as they are. The constants become Scale, Cell, Gap, Label and Columns, still in an anonymous namespace. The function becomes DrawContactSheet, with parameters PicturesDir and IconsDir. The call to iconPngSizes() becomes IconPngSizes(), and the namespace collapses to plain tandolo.

I could keep tandolo::pictures and only rename the identifiers, or add a using-alias for the old names. Neither fits. The generator's helpers, such as NamedFile, PictureFiles and IconFiles, are being moved into tandolo alongside ProgramIcon, and keeping a second nested namespace for one tool buys nothing. Compatibility aliases would also leave two spellings of every name alive. This is an internal generator, so the callers are probably just its driver and its tests, and I'd rather update them all together.

Other places have to follow. The driver's main uses tandolo::pictures::pictureFiles, iconFiles and drawContactSheet, and its file-local writeAll and usage helpers should become WriteAll and Usage. The pictures source file that defines PictureFiles, IconFiles, IconPngSizes and the drawing helpers (drawMotif, bitmapFile, pngBytes, and the calls to newTile, quantise, encodeBitmapFile, picturePalette, motifs, drawBackPicture) gets the same treatment. That means the headers declaring those functions need a look too. The test support namespace tandolo::test exposes generatorPath, picturesDir, iconsDir, readBytes, kIconPngSizes and kWindowIconSizes. Those become GeneratorPath, PicturesDir, IconsDir, ReadBytes, IconPngSizes and WindowIconSizes, and every test using them must be updated in step. One edge case: DrawContactSheet now has a parameter named PicturesDir, which can look like the test helper PicturesDir(). They live in different scopes and files, so there is no collision, but I'll keep an eye on it.

The tests should pin down that nothing observable moves. The generator test already runs the executable twice for both the pictures and icons modes. It checks 27 picture files and 1 plus the number of icon PNG sizes, and compares the bytes with the build's copies. The program icon tests compare the embedded window-size resources and painted pixmaps against the generated PNGs. If those still pass after the rename, the output is unchanged. The contact-sheet mode has no byte comparison, so I'll also check that it still builds and runs.